In generated PDF reports, the "ff" in a hash comes out as a single ligature character (U+FB00), so anyone who copies or searches the text gets something other than the hash. The report text should extract as exactly the characters that were written.

Right now the PDF test runs pdftotext with -layout and passes the output through a bare lambda. That lambda applies NFKC normalization and strips spaces, because pdftotext keeps ligatures like ﬁ. NFKC quietly folds those ligatures back into plain letters, so it hides the very fault a user hits when copying a hash that contains "ff". The report writer is being changed to build its fonts with a small absolute letter spacing. Qt 6.4 has no switch for font features, but it shapes letter-spaced text without ligatures, so the PDF should now carry plain characters.

With that in place the test must stop normalizing. Otherwise a regression back to ligatures would pass unnoticed. I keep the space removal, since pdftotext still drops some blanks between Chinese characters, and I take the QString by value so remove can work on the copy. The test should pin down that the extracted text, with only blanks stripped, matches the expected report text verbatim. That includes hash strings, which are probably now part of the expected output, since the export test is starting to record the journal's last hash.